When a kelmo run is killed partway through writing a WAV file, the output still opens in libsndfile. libsndfile tolerates a header whose sizes are stale or zero, so the existing test passes even for such a file. Other readers may reject it or cut it short. The killed-run test should also verify that the WAV header's RIFF and data chunk sizes match the samples actually on disk.

In the test AKilledRunLeavesFilesThatOpen, each format has a Python snippet that loads the partial file. For WAV that snippet is only `sf.read(..., always_2d=True)[0].T`. libsndfile quietly tolerates a header that says nothing (size fields left as placeholders or zero), so the test cannot tell a correctly refreshed header from a missing one. I want the snippet to read the raw bytes too. It should walk the chunks starting at offset 12, step over each chunk's 8-byte header plus its size plus a pad byte for odd sizes, and stop at `data`. Then it asserts two things: the data size equals `x.size * 4`, and the RIFF size at offset 4 equals the data chunk's offset plus its size.

The `* 4` assumes 4-byte samples, which is probably float32, so that needs checking against how the WAV writer encodes samples. Because `x.size` counts frames times channels, the check covers multichannel output. The RIFF equation holds only if nothing follows the data chunk, which is what a truncated streaming writer should leave. The writer itself probably needs to rewrite these header fields periodically or on every flush, or this assertion fails.